When a stage or deploy step is refused because of the engine's work folder, the agent only prints "Staging Failed" or "Deploy Failed". The operator gets no hint of how to recover. The message should say that the baseline must be requested again (set baselineuri=<uri>, or reapply the server profile for a management-appliance request) before the command is run again.

Right now failForEngineWorkFolder hands the bare `failed` text to CCommandExecutor::failStep together with ORVMAVOExecutionError. failStep marks the request StageFailed or InstallFailed, mirrors that to the appliance, and tells the user the text. The failed request does not take another STAGE or DEPLOY. The only way forward is to ask for the baseline again, and nothing in the output says so. I am keeping the change inside failForEngineWorkFolder by appending the recovery instruction to `failed`. That way both callers, "Staging Failed" and "Deploy Failed", get the same guidance, and failStep stays generic for its other uses. Its status, message id and return value (41 when published) stay the same. The header comment has to describe the new text.

The FoldersOfOthers test currently expects the output to end with the refusal plus "Deploy Failed\n" or "Staging Failed\n". It should instead pin the full sentence and its trailing newline for all three rows, including the /deploy row that starts from Pending and fails as staging. The status, message id and error-level log checks stay as they are.